The device-path precedence for serial ports is tested in two places. A table covers the environment variable, the stored device, and the detected defaults. The `--port` command-line value, which beats all of them but only for COM1, has its own separate test. No single test states the whole order.

The serial-port tests have a similar split: one test covers a busy port naming its holder, and another covers draining. Both build the same pty pair and open the same device.

I want the full precedence order covered by one table. The pty behaviour should be checked in one test, so the rules are easier to read and keep in step.

Today `DevicePathPrecedence` loops over rows that carry a port number, an optional `KESTRO_COMn` value, an optional stored device, the device nodes to create, and the expected path. Inside each row it creates a directory, creates the nodes, removes the current-user settings file, and then calls `TearDown()` partway through before setting the env and stored values. The command-line rule lives apart in `TheCommandLinesPortComesBeforeTheEnvironment`. That test sets the env and a stored value and checks the env wins. It then sets the run value `COM1Device` through `reg.SetRunValue` and checks that this now wins for port 1, while port 2 still maps to `ttyS1`. So the order "command line, env, stored, default" is only readable by combining two tests.

I'll give each row a third string, `run`, next to `env` and `stored`, with a comment saying which source each one is. The existing rows get `nullptr` for `run`. Two new rows follow. In the first, the run value beats both env and stored for COM1. In the second, a run value set for COM1 does nothing for port 2, which falls to the onboard `ttyS1` because no nodes are created. When `run` is set, the row writes it as the `COM1Device` run value in `kDeviceSection`. That is exactly the behaviour the separate test checked, so that test goes away.

The catch is that a run value stays for the whole run; I don't expect a way to clear it between rows. So these rows must come last, and I'll say so in a comment above them. Otherwise every later COM1 row would see the command-line path and fail. It also means the "COM1 only" row checks something real: it runs after a run value is already in place.

I'm also replacing the mid-row `TearDown()` with `MakeOwner(false)` at the start of each row, so each row probably starts from a fresh owner rather than resetting halfway through. I still need to check that this clears what `TearDown()` cleared between rows, especially env variables. Some rows set `KESTRO_COM1` or `KESTRO_COM2`, including an empty `KESTRO_COM2`. If a value leaks into a later row, an expectation can pass or fail for the wrong reason. The first row's name becomes "env wins over stored and default", since env no longer wins over everything.

For the serial port, `ABusyPortSaysWhoHasIt` and `DrainWaitsOnlyForAnOpenLine` each create a `PtyPair` and open its slave path. I'll merge them into one test whose name and comment cover both behaviours. The order matters. `drain(100)` on the still-closed `first` must return false before anything is opened. Then `first` opens, writes `"LDK 0\r"` (6 bytes), and passes `flush(500)` and `drain(500)`, and `pty.ReadFor(100)` returns exactly that text. Only after that does `second` try to open and fail, with `kErrPortUnavailable`, a reason starting "The device is in use by another program", and our own PID. After `first.close()`, `second` opens. Flush and drain can share one expectation because either failing means the write did not go through.

The tests must pin down the following. Command line beats env beats stored beats the detected default. An empty env and a blank stored value fall through. USB adapters come before ACM, and the node index follows the port. Onboard `ttySn-1` is used otherwise. The command-line value applies to COM1 only. Drain refuses a closed line and succeeds on an open one after the bytes are out. A second opener is told who holds the port and can open once it is free.